On designs with thousands of wires, the signal set's name-and-alias index holds its own copy of every key. That makes the table large, and lookups by name miss the cache. Condition texts look up one wire per term, so this cost adds up. The index should stay small and keep no duplicate key text, while lookups by name or alias still find the same wire.

Today each SLOT in the wire index stores the full hash, the wire pointer and a std::string copy of the key. The probe compares the hash, then the length, then the bytes of that stored copy. Name and alias already live on the wire as m_name and m_alias, both optional strings. The copy only adds size to the slot, so lookups on random slots miss the cache more. I want a slot to be just the hash and the wire, with the wire itself saying whether a key is its own. The index stays unaware of the wire's layout because it takes a plain function pointer. In the signal set, init_map passes a static member, wire_has_key. That function checks the name and the alias by length and memcmp, and it skips any that are unset. Being a member, it can read the private fields.

The catch is that a wire's keys must not change while they are in the index. Otherwise the index can no longer confirm a stale entry, and an erase by the old key fails. So del_alias has to call unmap_alias before it resets the alias. The alias and name setters still need a look for the same ordering. A name equal to its alias is entered only once, and wire_has_key matches either way. The randomized index test needs a fake matcher that is kept in step with the model. It must add a key only when the emplace is new, and drop it only when the erase really removes it.